When a profile adds an instant, the new instant copies the whole held-transaction vector of the instant before it, entry by entry, even when it ends up holding nearly the same transactions. In profiles where instants each hold thousands of transactions, every new time costs a copy of that size, and a run of insertions does quadratic copying work. Wanted: a new instant that holds what a neighbour holds should reuse that neighbour's vector and copy only when one of them changes. The results must stay identical, and tests should be able to count how much is copied and shared.

Today an Instant keeps m_held, a plain mutable vector of TransactionId in handle order, next to m_filing with one filing byte per entry. m_gone counts the places left filed GONE by transactions removed since the last read. Profile::addInstant reserves room in both vectors and then calls fillFrom, which walks the previous instant's heldInOrder() and appends runs of it into the new instant. So every new instant gets its own full copy even when nothing differs. The copying itself is the cost: entry for entry, the same TransactionIds get written again at each neighbouring instant.

I want to make m_held a small copy-on-write wrapper around a shared_ptr to the vector. Reads go through const accessors that match the ones the instant already uses: size, operator[], begin/end, back, data, capacity. Writes must call own(), which copies the vector first if its use_count is above one. I'd rather do this than hand out a shared const vector and keep a separate private one, because most instants never diverge, and own() keeps every mutation site explicit. hold() takes the vector from own() before it reserves or inserts. fillFrom takes inst->m_held.own() before appending. The default-constructed state points at one static empty vector, so an empty instant allocates nothing. It still has to go through own() before its first write.

The subtle part is gaps. Filings stay per instant, so two instants that share a vector can mark different entries GONE. closeGaps normally compacts m_held in place. If the vector is shared, compacting would corrupt the other instant's view, because that instant reads the same places through its own filings. So when isShared() is true, closeGaps builds a fresh vector of the non-GONE entries, drops GONE from m_filing, and adopts the new vector. hold() on a shared vector also copies first, and it can then reuse a GONE slot or insert. heldInOrder now returns m_held.get(). I also declare placeOrGap, a lookup that returns a transaction's place or a gap it left. Sharing logic on the profile side probably needs it.

On the profile side, fillFrom gains an `after` instant. After listUnrefiled, it tries shareHeld, first against `before` with ENDS as the leaving filing and then against `after` with STARTS. Either attempt succeeds only if everything the neighbour holds is under way at the new time, apart from those leaving and those listed. The listed ones are decided by their domains via a new spanningFiling, factored out of fillByDomain. A filingsShared switch turns sharing off so tests can compare both paths.

Tests should pin down several things. Sharing and copying give identical held sets and filings. heldShared counts new instants that share, and heldCopied counts copied entries, both on a shared-vector write and in fillFrom's runs. A write to one sharer never shows in the other. Closing gaps on a shared vector leaves the neighbour's entries and gaps intact.